Several places in the program split text into lines on their own: the command-line reader that goes through a file block by block, the print-line and CR LF conversion code in the protocol, and the field reader for mixture files. Each copy treats CR LF, LF and a lone CR in its own way. The block reader also needs extra bookkeeping for a CR LF that falls across two read blocks. All of these places should split lines by one shared rule, so that a file gives the same lines wherever it is read and the rule lives in one place.

Today `fuerJedeZeile` in the command-line reader reads the input in 1 MiB blocks and splits each block itself. It uses `memchr` to find the next LF, then searches that stretch for a CR, and takes whichever comes first as the line end. It carries several flags: `skipLf` for a block that ended on CR, so a LF at the start of the next block is swallowed; `offen` for a line begun but not finished; and `carry`/`zuLang` for the start of a line that continues into the next block, capped at `maxZeile_`. The `fertig` lambda then either hands on the assembled carry or cuts a long in-block line to `maxZeile_` and flags it. The logic is correct but intricate, and `printLines`, `withCrLf` and `FeldLeser` each repeat a simpler version of the same CR LF / LF / CR rule.

I want the splitting itself to come from the shared core line splitter, `core::Zeilenteiler`, which the other callers now use too. Its `lies` calls back once per finished line and returns the unfinished tail. Because I feed it block after block through one instance, the splitter has to remember a trailing CR between calls. That replaces `skipLf`, and I should check that it does. With that, the reader keeps only what is really its own concern: the line-length cap and the line numbering. Every finished line goes through one lambda, `stueck`. If a carry is open, the piece is appended through `anhaengen` and the carry is passed on with `zuLang`. Otherwise the piece is passed on directly, cut to `maxZeile_` if it is longer. After each block, the returned rest goes into the carry through `anhaengen`, which keeps it capped. The `memchr` search is gone and `anhaengen` takes a `string_view` now, so `<cstring>` is no longer needed. I prefer this to keeping the hand-written loop and only sharing the CR/LF test, because the block-boundary CR case is exactly the part that is easy to get wrong twice.

End of input needs care. A final line without a line end still has to reach `f`, so when a carry is open I feed a single "\n" to the splitter. It then hands back the empty piece, and `stueck` finishes the carry through the usual path. If the input ended on CR, the splitter has already closed that line and returned no rest. Nothing is open, so no extra empty line appears. The same holds for empty input and input ending on LF. A line longer than the cap that is still being collected at end of input has `zuLang` set, so the flush also runs for it, and it arrives truncated and flagged.

The other callers change in the same step. `printLines` and `FeldLeser` go through the core `fuerJedeZeile`, and `FeldLeser` now keeps views into the caller's text rather than its own normalised copy. `withCrLf` appends the splitter's rest after the converted lines. `printLines` keeps its extra trailing empty line after a final line end, or for empty text.

Tests should pin down several cases: a CR LF split exactly at the block boundary, which must give one line and not an extra empty one; a lone CR at end of file; a final line without a line end; empty input giving no lines; line numbers counting up without gaps; and long lines both inside one block and spanning blocks. Those long lines must arrive cut to `maxZeile_` with the flag set, and the following line must be unaffected.